Several source files, including this factory-preset test, no longer match the project's formatting style. Some lines run past the column limit and a pair of using-declarations is out of sorted order. The files should be brought into line so formatting checks and future diffs stay clean.

In this test, the using-declarations list factoryPresets before FactoryPreset. A strict character-by-character sort puts the capitalised FactoryPreset first, so the two lines should swap. Inside the EveryOneLoadsAndSounds loop, the statement that adds the left and right squares to sum sits on one line that is too long for the column limit. Other files have the same kind of over-long lines, probably because the limit was narrowed.

I only reorder and rewrap. I split the sum expression after the plus so that both static_cast<double> terms line up, and I leave the RMS computation and the EXPECT checks exactly as they are. There is no behaviour change here, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave this file with no differences.